The main game window's setup code is hard to work with. One routine creates every picture, panel control, grid line, piece template, outline line and the badge, and another creates every menu, with helper lambdas inside and all the menu signal hookups piled at the end, far from the items they belong to. The Arrangement menu also keeps exactly one item ticked only through a hand-written click handler. I want the setup split into readable pieces, with each menu's hookups next to its items. Exactly one Arrangement item must stay ticked, because a deal with none ticked can go wrong.

Today buildControls makes every view of the main window in one long body. It defines local lambdas, image and line, inside it, and it switches between the reference pointer c and the client widget. Its stacking order only shows in the order of statements: ImaOrig first so it sits under everything, ImaCompl last so it sits over everything. buildMenus works the same way. It has an item lambda, builds five menus, and then makes a dozen connect calls at the end, away from the actions they wire. The Arrangement items are checkable, and each one is connected to Pieces::ArrangementToggled with a mode counter that runs from 1. That handler is meant to tick the clicked item and untick the other three.

I'll turn the lambdas into member helpers, makeImage, makeLine and addItem, that build on controls_.client or on a given menu. buildControls then reads as a sequence: buildPictures, buildCommandPanel, buildLines, buildPieceTemplate, buildOutline, and then the badge and the pBox pixel ratio. That sequence is the stacking order, so the comment about order can move up to where the order is set. The badge stays last, so it still sits on top. buildMenus becomes one call per menu, and each menu function connects its own actions. The connections and their targets stay the same; only their place changes. The header needs the new private declarations, plus QColor, QRectF and a forward declaration of QAction.

For the Arrangement menu I'd rather lean on Qt than keep ArrangementToggled. A QActionGroup with the Exclusive policy does both jobs. It unticks the others when one is ticked, and a user click on the ticked item leaves it ticked. A hand-written toggle handler has to undo Qt's uncheck on every click, and that is easy to get wrong. If no item is ticked, tickedArrangement returns 0, and I want a comment at the group that says why this matters: the next deal could reuse an earlier cut's range and deal pieces that no allowed gesture can turn upright. With the group in place, I drop the per-item connect and the mode counter. The declaration of ArrangementToggled goes from the pieces header, and its definition probably goes from the pieces source as well. I still need to search for any other callers.

I also need to look at setArrangementTicks. Ticking an item from code through setChecked(true) works fine with the group. Unticking all of them from code, for example with mode 0, may still leave none ticked. I should check what that routine does and when it is called, for example on loading a saved game. mRove stays ticked by default, and since it is ticked after being added to the group, the group does not fight it.

The include order for the rules headers moves into alphabetical place in this file and in the game source, and QActionGroup is added. While doing this I'll keep object names unchanged, such as "ImA(999)", "liO(0)", "Retro(%1)" and "mScom", because tests and lookups probably find widgets by name. The lineColour is now read inside both buildLines and buildOutline instead of once, and background inside buildOutline, but they come from the same palette.

A test should click each Arrangement item in turn and check that exactly that one is ticked. It should click the ticked item and check that it stays ticked and that tickedArrangement is not 0. It should check that every menu action still reaches its slot, for example Exit, Make Puzzle and Enlarge. It should also check that the badge is created after the outline lines and the piece template, so it stacks above them, and that the start, back and badge pictures are still set.